When a run stops on time, the log cannot say why. A per-run limit set by the caller, the general time guard and the process shutting down all report the same "time limit". Callbacks that the host calls back into also carry no cost for the work the host did preparing them. A callback with a trivial body may never look at the clock, so it can run past shutdown unnoticed. Each cause of a stop should be told apart in the log, and every callback should pay for its host work and respect the clock and the shutdown stop.

Today `shortenTimeGuard` folds the caller's per-run limit straight into `execution_.deadline`. Once that happens, `checkClock` cannot tell which limit was passed. It also raises `kTimeLimit` when the cross-thread `stopAt` value fires, so `lastStop` and `stopDescription` blur three different causes. I keep the per-run limit in its own `runDeadline` field on the execution. `startTimeGuard` resets it to the maximum, and `shortenTimeGuard` only ever lowers it with `std::min`. `checkClock` then compares against the minimum of both limits. It checks `stopAt` first, because a process that is ending matters more than any other limit, and reports `kApplicationEnd` for it. Otherwise it reports `kRunLimit` only when `runDeadline` is strictly earlier than `deadline`, so a tie counts as the plain time limit. That widens the range of internal codes `lastStop` can return up to 23. `stopDescription` gains two texts for the new codes, and the header comment needs updating to match.

For callbacks, `invokeFunction` just evaluates the body. If the body is small it never reaches a checkpoint. I add `invokeCallback`, which takes the number of bytes of host work. Before running the body it charges the bindings for the arguments and those bytes, and checks the clock. I do this centrally rather than in each host call site, so no caller can forget it. `chargeBindings` loses its byte parameter, since names now share their text. Its other callers still need a look.

Tests should pin down four things. A shortened guard that expires reports the run limit, not the time limit. A set `stopAt` reports application end even when a deadline has also passed. `startTimeGuard` clears a previous run limit. A callback with an empty body fails when its bytes exceed the budget or when the end stop is already set.